With frame-threaded decoding, video pictures carry the stamp of the packet just sent to the decoder rather than the packet they came from, so video shows late by roughly one frame per extra decoding thread. Each picture should carry its own packet's time, including while draining at end of stream.

Right now DecodeFrameToBuffer stamps whatever picture avcodec_receive_frame returns with packet.stamp, the packet it has just sent, and sets m_lastStamp from it. During draining it simply adds CPlaybackInfo::FrameDuration() to m_lastStamp. A frame-threaded codec holds back one picture per extra thread, so the picture coming out is several packets older than the stamp it gets, and video runs late. I keep a deque of the stamps sent since the last reset, bounded to the thread delay plus one, and a picture takes the oldest stamp. While draining I pop the front and use the next stamp. I only fall back to adding FrameDuration once the deque is empty. I derive the depth from active_thread_type having FF_THREAD_FRAME and thread_count above one, instead of trusting the codec's own delay, because the extra holdback comes from the threads.

Edge cases: a failed send pushes no stamp. ResetScaler and the flush after AVERROR_EOF both clear the deque. While the threads fill and no picture comes out, I place the stamp before the first picture to come by the missing count times the frame duration. The playback test should check that frame spacing stays at the 25 fps duration. It should start from the second picture, because the first carries the first packet's stamp, which the video queue derives back from the second's.